When the rotating writer's output file stops accepting writes, the writer keeps the same descriptor and drops every later chunk on it for good. This happens with a full disk, or with a FIFO given as NAME whose reader has gone away. A FIFO whose reader leaves can also kill the writer process with SIGPIPE. After a failed write, the writer should survive, give up the bad descriptor, and try to open the file again a little later. PROGRAM's output then resumes once the condition clears, and PROGRAM is never blocked.

Right now WriteAll loops past short writes and EINTR, but on any other write error it just returns, and the caller never learns of it. In RunRotatingWriter, a file_fd that is still open gets every later chunk, and each one fails the same way. The file is never reopened, even though the loop already has a retry mechanism through retry_at for the case where no file is open. A FIFO used as NAME makes this worse. The sentrel-writer child never changes SIGPIPE's disposition, so the first write after the reader disconnects probably kills the writer outright rather than returning EPIPE. PROGRAM is then left writing into a pipe that nobody drains.

I'll make WriteAll return 0 on success and -1 on error, and keep its policy of dropping the rest of the chunk. The caller then closes the descriptor with CloseIfOpen and sets retry_at to one second from now. That sends control into the same reopen path already used when the file couldn't be opened, so there is no second recovery mechanism to maintain. I could retry the write inside WriteAll instead, but that would block PROGRAM on a full pipe, which the existing comments rule out. In the child, right after naming it, I'll ignore SIGPIPE so a departed FIFO reader shows up as a write error and not as the writer's death. The signal disposition may need signal.h, so I'll confirm it's included.

A test should do two things. First, open a FIFO as NAME, kill its reader, and check that the writer survives and resumes writing into a new reader. Second, fill a small filesystem and check that output resumes once space is freed.